When the FTDI driver keeps reporting bytes waiting but its read hands out none, a receiving exchange never returns. The caller hangs in a tight loop instead of getting the timeout status 99 that a silent master produces. Such a driver should be treated like a silent master: the wait should end with 99 after the same limit as an empty queue, for both the short and the long wait, pausing between tries as an empty poll does. Separately, the one-line message on a failed driver load, naming the driver and where to download it, should be pinned by a test.

Today WaitByte runs two nested loops. The inner one polls GetQueueStatus, sleeps kPollMs after each empty poll and gives up with kStatusTimeout once the count passes pollLimit. As soon as bytes are reported, it breaks out and the outer loop reads one byte. If the read returns with returned at 0, the outer loop starts over with polls reset to 0. The queue still reports bytes, so the inner loop breaks at once, with no sleep and no count. A driver that reports phantom bytes therefore spins the thread forever.

I want one counter for every try that yields no byte, whether it is an empty poll or a read that hands out nothing. Each such try is followed by the same 10 ms sleep, and the 99 comes after the same limit. Two other shapes suggest themselves. One is a separate counter for empty reads. The other is retrying the read without sleeping. The first gives two different timeouts for what the caller sees as the same silence. The second still burns CPU for as long as the limit lasts. A single loop with one `tries` counter keeps the documented limit and the pacing the same. The WaitByte comment in the header needs to say that both kinds of try count.

The other behaviour stays as it is. A non-OK status from GetQueueStatus or Read is still returned as is. A read that returns one byte still returns kStatusOk straight away. The check is `++tries > pollLimit` after the sleep, so a run with no bytes makes pollLimit + 1 tries and as many sleeps before the 99. For the short wait kShortPollLimit is 400, which gives 401 sleeps of 10 ms. The long wait probably allows 6000 polls, which gives 6001 sleeps. I'll check that constant, because the test asserts those totals.

To test this, the fake driver needs a way to report bytes it never delivers. FakePhantom(count) makes FT_GetQueueStatus report `count` while the real queue is empty, and FakeReset clears it. The binding fixture has to resolve that symbol next to the others and assert that it is there. The sleep hooks stop being no-ops and add up virtual time in a file-level sleptMs. On POSIX the nanosleep override adds seconds times 1000 plus nanoseconds divided by a million. On Windows the routed Sleep adds its milliseconds. sleptMs has to sit above the platform branch so both hooks can reach it.

The new test opens the full fake and turns on phantom bytes. For both longWait values it resets sleptMs and expects 99 and exactly 4010 or 60010 ms slept. Those totals fix both the limit and the rule that every failed try sleeps once. A final look at the call log for "FT_Read 1" shows that the reads really were tried, so the timeout did not come from the empty-poll path alone.

While I'm in this file, I'll also pin the missing-driver message. I'll capture stderr around the first failed KestravionUsbOpen. The test expects the platform's driver name surrounded by spaces (" ftd2xx.dll " on Windows, " libftd2xx.so " elsewhere) and the D2XX download address with spaces around it. It also expects exactly one newline, at the very end. That holds the message to a single line that names both things a user needs.